Some settings setters, such as the hot-game setter, now return whether the store accepted the write instead of returning nothing. The table-driven settings tests store each setter as a void-returning function pointer. Those rows no longer fit. The tests should keep covering every setting's default and its set-then-get round trip.

The test file describes each setting as a row in `kNumbers`, `kTexts` or `kPaths`. Each row holds a name, a default, a raw getter pointer and a raw setter pointer typed `void(*)(qint16)` or `void(*)(const QString&)`. `SetHotGame` now returns bool so the player can be told when the store refuses a write, and other setters probably follow. A function returning bool does not convert to a void-returning function pointer, so those rows stop compiling. I could wrap each affected setter in a captureless lambda, which would still decay to the pointer type. But that clutters every row and has to be repeated whenever another setter starts reporting failure.

Instead I make the `set` member a `std::function` with a void signature. It accepts a setter of either return type and discards the result, so the table entries stay exactly as written. This needs `<functional>`. The getters and defaults keep their types. The tables lose constant initialization, which does not matter in a test.

The existing round-trip checks should pass unchanged. Whether a refused write returns false deserves its own test, because this table ignores the result.